The gate that decides whether the musician is heard over the program's own sound (the tanpura drone) gets this wrong too often. The attack of a pluck can leave enough behind to pass as a voice, so the readout briefly shows notes nobody sang. A voice that sings the drone's own notes can be partly cancelled away. The room canceller keeps learning while someone may be singing, or goes stale and leaves its own error, and that error is then read as a voice. Over a drone, only the sung notes should be shown, and a weak or unreadable singer should come out as drowned rather than wrong.

Today `judge` works from one ratio, `share`, which is what the canceller left divided by what it took out. A fixed `kVoiceShare` of 0.1 starts a voice and `kStillVoice` of 0.07 keeps it. During a learning window, which follows silence or novelty and lasts until the share has stayed under `kSettled` for 50 frames, only the `kExcess` test applies. That test compares the microphone with twice the expected reach, both smoothed over about four frames. `judgeOwn` learns `m_leaves`, the usual remains, on every frame that is not heard. It calls a frame drowned after 30 frames at four times those remains.

The fixed 0.1 floor is the main weakness. A pluck's attack leaves well above a tenth of the echo for a few hundredths of a second, so it only has to last `kVoiceFrames` to be read. The floor also ignores how much this canceller usually leaves. I will make the start test need both a higher absolute share (0.4) and a clear margin over `m_leaves` (`kClear`). A lower pair of thresholds keeps a voice once it is heard. During learning, a start also needs the excess test to agree. That test is now judged on slow averages over about twenty frames, so that room echoes do not make the microphone look louder than the reach it is compared with. `kExcess` drops to 1.6. The settled-share rule goes away. The learning count is now taken and decremented before the negligible-echo return, so it runs down even while the echo is negligible.

The second cause is the room canceller itself. Its output is what the gate should judge, but it can be wrong in two ways. It can learn the voice, and it can lag behind the room and leave its own error. I will pass the gate the room canceller's output as `left` and `takenOut`. I will also pass `cleanShare`, the same ratio from the always-learning canceller's residual. If the room canceller leaves `kStale` times more than the clean one for `kStaleFrames` frames in a row, while the clean one leaves under `kSomeoneShare`, the remains count as stale and not as a voice. Learning is gated by a new `mayLearn`. It becomes true after `kQuietBeforeLearning` frames with no heard voice, no "stands" and no excess. When the echo is negligible it is false; when nothing is taken out outside learning it is true. I chose this over simply reusing `m_heard`, because a weak singer who is never read would otherwise be learnt into the room.

Several edge cases need care. `m_leaves` must be learnt only when nobody is heard, nothing stands above the remains, and nothing is stale. Otherwise a drowned singer slowly raises the baseline they are measured against. Reach learning moves into `learnReach`. It now also counts frames marked `m_maybeVoice` as heard, and it accepts a stretch only when under a fifth of its frames were heard. It also guards against a zero played sum. `m_share` takes the lower of the smoothed and instantaneous shares, for use from outside. When nothing is taken out, the share now defaults to 1.0 instead of 0.0. Drowned now needs 20 frames at `kAboveRemains` of 3.2, with `someone` true and `m_heard` false.

Outside this file, the voice tracker changes what it passes and how it gates learning. It also uses the gate's share, with the drone's harmonic content from the novelty tracker, to hide a pitch that the program itself plays unless the voice stands clearly above it. `restart` must clear `m_sinceVoice`, `m_stale` and `m_maybeVoice`.

The test should start the voice after the drone's first cycle, so that each string has been heard once. It should check per-note accuracy across the delay and level cases. It should also limit how long any note more than 50 cents from the sung note, or from the one just before it within the readout's hold, is shown.